Capturing the screen with ScreenshotRectQVR (and the whole-screen calls that go through it) is slow on X11. It is slowest when the X server runs on another core, because GDK's copy of the root window spends most of its time waiting on the server rather than copying pixels. A full-screen capture on a 1920 x 1080 display takes far longer than the copy itself should. Captures should come back much faster on displays that allow it. Pictures must stay pixel-for-pixel the same as today. Displays that cannot take the faster route must keep working exactly as now.

Today ScreenshotRectQVR takes the root window, resolves kRootSide into the root's width and height, and checks the area with OnRootWindow. It then calls gdk_pixbuf_get_from_drawable and packs the resulting pixbuf through PictureOf(GdkPixbuf*) into a kPixelTypePackedRGB host picture. GDK reads a drawable in tiles of 256 x 64 pixels and waits for the server after each one, so 1920 x 1080 comes to 136 round trips. When the server sits on another core, the waiting costs several times what the copying does.

The fix is to read the whole area in one request into an MIT-SHM image. I create it with gdk_image_new(GDK_IMAGE_SHARED, …) and fill it with gdk_drawable_copy_to_image. Making that image is itself a round trip, and the server's first writes into fresh shared memory are about as expensive as the copy. So I keep one image around and reuse it for the next capture of the same size, much as GDK keeps its tiles. The host toolkit and these methods run on a single thread, so one global holding the display, the image and a "refused" flag is enough. Changing the plain pixbuf path to larger tiles is not an option, because GDK owns the tiling. Building a pixbuf from the shared image would add a second copy, so I pack straight from image->mem.

Packing straight from the image memory means committing to one layout. That layout is a TrueColor visual with masks 0xFF0000, 0xFF00 and 0xFF, 4 bytes per pixel, GDK_LSB_FIRST, and non-null mem. Any other image is released and the display is marked refused, and so is a display where gdk_image_new returns null. After that I fall back to gdk_pixbuf_get_from_drawable, and I also fall back if the copy into the shared image fails. If the display changes, I drop the old image without unreffing it, because releasing it would talk to a display that may already be closed. A small leak is better than a crash. A cached image whose size no longer matches is unreffed and replaced.

The packing itself belongs with the pure row code next to PackRGBRows, so it can be tested without GDK. That means a ScreenRows struct, a ScreenRowsValid check, and PackScreenRows, which turns B, G, R, x words into R, G, B bytes and leaves row padding alone. Validation rejects null pixels, zero width or height, rows shorter than 4 × width, and a row length that overflows 32 bits. The caller also refuses any buffer whose total size passes INT32_MAX before allocating with new (std::nothrow). Every output byte gets written, so the buffer is not cleared first.

For tests, the unit tests should pin down the byte order, meaning the unused fourth byte and the padding stay out of the packed rows, plus each validity case. End to end, captures of a known-pattern screen should come out identical with and without MIT-SHM. The suite's PrivateDisplay needs a way to start Xvfb with "-extension MIT-SHM" so the fallback path is exercised too. That probably means splitting the capture tests and their fixture out of the current method test file. Repeated captures at the same size and then a different size should also match, to cover reuse and replacement of the cached image.

One open question: a capture no longer reads the shared image after the call returns, though the next capture overwrites it. That is fine because PictureOf copies the pixels into a new host picture before returning.